When a file has several dependencies with the same left-hand side, the text report repeats itself. Every lost dependency gets the full counterexample table, and every traced dependency gets the full list of closure passes, even though both depend only on the lhs. A file with many dependencies of one lhs ends up long and hard to read. I want each of these things spelled out once per lhs, at the first dependency that has it. Later dependencies with the same lhs should say briefly which line to look at instead.

Right now the text writer prints each dependency on its own. A lost dependency goes through `lost`, which prints the derivation steps, the reached and missing sets, the repair suggestion, and then a whole counterexample: two rows that agree on `explanation.reached` and differ elsewhere. When a trace is present, `writeTraceText` prints the passes. The counterexample rows are fixed by what the lhs reaches. The passes start from the lhs, as in "from result = {C}". So for two dependencies with the same lhs, both blocks come out identical, and nothing in the writer remembers what it has already printed.

I'll give the writer two maps keyed by the lhs, as a vector of AttributeId, that store the line that first printed each block. I key on the lhs rather than the whole dependency because the lhs alone determines the output. Keying on the whole dependency would catch exact duplicates only and miss A->C against A->D. A map of vectors is simple and ordered, and the number of dependencies is small. To give `lost` the line to record, it needs a new line parameter, which comes from `account.line`. The trace call moves into a small `trace` member that does the lookup. The steps, sets and repair note that come before the counterexample still print in full, because they depend on the rhs.

The two maps are filled differently. In `lost`, `try_emplace` records the line on first sight, and a later hit prints "counterexample: the two rows of line N break it too" and returns early. For traces, I record a line only when `account.trace->complete` holds. A partial trace shouldn't stand in for a later dependency that might get a whole one. In that case the later dependency prints its own passes, and if those are complete, it becomes the line others refer to. A preserved dependency never touches the lost map, but it does share the trace map. The passes of a lost and a preserved dependency with the same lhs are the same, so sharing is correct.

The test should use one problem with a repeated lhs of each kind. A->C followed by A->D, both lost, checks that the second block says "the two rows of line 4" and "those of line 4". C->D written twice and preserved checks that the second refers to line 6 for its passes. I also want to confirm that the first block of each pair still has the whole counterexample and the whole "the passes, from result = {C}" text.